When a host state, preset file or startup-default file holds anything besides the parameter values, such as extra elements or attributes, another root, or repeated or malformed rows, the plug-in keeps it, so the next save differs from a fresh instance with the same values. Loading should keep only the known values and reset anything missing or non-numeric to its default, so that a load followed by a save is clean and predictable.

Right now setStateInformation, loadStartupDefault and the editor's loadUserPreset all turn the untrusted XML into a ValueTree with juce::ValueTree::fromXml and pass it straight to apvts.replaceState. Whatever the text carried rides along and comes back out in the next getStateInformation: unknown children, stray attributes, a foreign root type, nested or duplicated PARAM rows. I want one reader, shared by all three places, that builds a clean tree from the known parameter ids alone. Any parameter the text lacks, or gives as no number (nan, 1e999, "loud", a row without a value, a row of another type), takes its default. The first occurrence of a repeated row wins, even when it is not a number. Out-of-range values get clamped.

The reader has to produce a tree of the apvts's own type. So the constructor should take that root name from the reader's header and not spell "PARAMS" itself. Otherwise the two could drift apart.

The guiScale attributes still come off the XML root: the scale parsed as a number with a default of 1, and the flag converted the way JUCE converts property text to a bool. The tests should restore each messy case and then compare the saved blob with that of a fresh instance given the same values. They should also check that every stored file saves again byte for byte like a fresh instance.